The model-check entry points (kvr_battery_checks, its arena-size query and the kvr_mc_* checks) are exported from the built library even though only the batch binding calls them. The multiversioned clones of kvr_battery_checks come along too. They should stay internal. Separately, the Python ALL constant covers only the base tests, so battery_checks(tests=ALL) skips the model checks. ALL should mean every test, and battery() should take ALL and ignore the check bits.

Today kvr_battery_checks is an extern "C" function marked KVR_MULTIVERSION, so its clones and dispatcher become global symbols with default visibility. The kvr_mc_* prototypes and kvr_battery_checks_arena_size are also plain C declarations, so all of these are probably exported. I am adding a KVR_HIDDEN macro in the header: hidden visibility under GCC-compatible compilers, nothing otherwise. I apply it to every check prototype and to the two definitions. Putting hidden visibility straight onto a multiversioned extern "C" function seems fragile, because the clone and resolver symbols are generated and I do not want to depend on how the compiler handles their visibility. So I move the multiversioned body into battery_with_checks inside an anonymous namespace, which gives the clones internal linkage. The hidden, non-multiversioned kvr_battery_checks becomes a thin forwarder with the same argument order. The cost is one extra call, which is negligible. The other hidden definitions, such as kvr_mc_white, probably need the attribute where they are defined as well; that needs a look.

On the binding side, ALL maps to KVR_BAT_ALL and check_rest's default allowed mask becomes KVR_BAT_ALL, so battery_checks no longer passes it explicitly. battery()'s docstring now says the CHECKS bits are ignored there. I still need to confirm that kvr_battery really masks those bits out. Tests should check three things. The built module's dynamic symbol table must contain no kvr_mc_* entries, no kvr_battery_checks* entries and no clone names. battery_checks with ALL must fill the check fields. battery with ALL must match battery run with the base bits alone.